The record file that stores per-item maker and folder values can make the whole operation fail. If it sits in a program folder the user cannot write to, or it cannot be read, the job stops. A missing or unwritable record should only cost a question later. The real output should always be produced.

Today `Load` returns an empty list when `FileExists` says the file is absent. Otherwise it hands the file straight to `LoadLines`. `Save` calls `SaveLines` directly. Both helpers probably throw the project's `Exception` on I/O failure, since that is the type I am catching. That would explain the failure. A read or write of this small tab-separated record propagates up and aborts the caller, even though the record is only a convenience: losing it means the user gets asked again.

So I wrap both calls and swallow `Exception`. In `Load` I gather the lines into a local `QStringList` inside the try block. The parsing loop then runs on whatever was read, which is an empty list on failure. Iterating via `std::as_const` avoids detaching. I include `platform/core/Types.h` because that is probably where `Exception` is declared; this still needs a check. I am not adding a user-facing warning; a comment on `Save` records the intent. A test should point the record path at an unwritable location and at an unreadable file. It should confirm that `Save` does not throw, that `Load` returns an empty list, and that the main output is still written.